The local-search benchmarks still build the news text index in one go, so they say nothing about what matters now: how long the store's write lock is held while the index is made. They also cannot be run without the index, and nothing measures what keeping the index up to date costs when the update engine stores new items. I want the setup to report the total time to make the index and its longest single stretch. It should let me skip the index with TW_BENCH_TEXT_INDEX=0. It also needs a benchmark that stores new items with and without the index.

Right now the shared Store setup fills the news table and then calls EnsureNewsTextIndex once, timing the whole call and printing "text index made in N ms". That single number was enough when the index was built in one statement. The index is now meant to be filled in small batches, so the program is not stalled while it is made. A batched build can take longer overall and still be better, because what we care about is the longest time any one batch holds the store's write lock. A total alone hides that.

So in setup I will call BuildNewsTextIndex with a progress callback. Each callback records the time since the previous one, keeps the maximum, counts batches, and returns true so the build goes on. The first interval runs from the start to the first callback, so it also includes whatever setup the build does before its first batch. I think counting that is right, because that time is also spent under the lock. The message will report whether the index was made ("made" or "NOT made"), the total milliseconds, the batch count and the longest batch. The result comes from the build itself, so a failure is visible and not silently measured as a full scan. std::max needs <algorithm>. std::getenv probably needs <cstdlib>, which I still need to check is included.

I also want to compare searches and watch runs without the index without editing code. An environment variable is the cheapest switch for a benchmark binary. If TW_BENCH_TEXT_INDEX is set to exactly "0", the index is skipped and the setup prints that searches and runs read every row. Any other value, or no value, keeps the default of building the index.

IndexedSearchCondition no longer takes its trailing bool, now that making the index is separate from asking for a search condition. BM_LocalSearchQuery and BM_LocalSearchIntoList drop that argument, and the search tests that call it need the same edit. One consequence follows: with the variable set to 0, the indexed variants probably just fall back to the plain condition. I accept that, because that is the comparison I want.

The other thing to measure is what the triggers that keep the index beside News cost the update engine. BM_StoreNewItems makes a fresh store in a temporary folder for each iteration, created with mkdtemp, and aborts if that fails. When the argument is 1, it builds the index while the store is still empty, so only trigger cost is measured and not filling. It generates 10,000 descriptions of kDescriptionBytes from Words() with a fixed seed. It then inserts them in transactions of 50, which is how I understand the SQL worker batches its writes. Store creation, description generation and folder removal all run with timing paused, so only the inserts are timed. The store is closed before remove_all, because the store object lives in an inner scope. Iterations(3) keeps it affordable, and items per second makes the indexed and unindexed runs easy to compare.

These are benchmarks, not assertions. What has to hold is that the setup really builds the index by default, and that both arguments of BM_StoreNewItems run against clean stores. The correctness of batched filling belongs in the search tests: the index checked against News after changes during a fill and after an interruption, and indexed results matching unindexed ones.